When someone tabs into an embedded web page, nothing on screen shows that the keyboard is now in the page. A page of plain text draws no focus of its own, so the keyboard seems to vanish. The page should show a visible focus frame while it holds keyboard focus, as other controls do.

Today WebView puts the engine's view in as a child filling its rect, and the engine later makes its own inner child that takes the keys. When Tab moves focus into it, the application's focus widget is m_view or one of its descendants, but nothing draws around it. A plain-text page has no focusable element to highlight, so the user cannot tell where the keyboard went. I can't draw the frame in WebView's own paintEvent, because the engine's view paints over its parent. The frame has to be a separate transparent-for-mouse widget, stacked on top, made alongside the view in makeEngineView and resized with it in resizeEvent.

Its visibility follows QApplication::focusChanged. The frame should show only when focus is m_view or something inside it, and only while the window has Qt::WA_KeyboardFocusChange set, so a mouse click into the page draws nothing. It needs raise() each time in case the engine's later child ends up above it. A public showsFocusFrame() accessor lets the existing Tab-into-page test check that the frame shows once focus lands in the view.